The refusal logger takes a full path and turns it into a base-relative name itself. Callers also have to work out whether --copyup is on before passing a reason. This couples logging to path handling and repeats the copyup check at every refusal site. The logger should take a ready name, and refusal sites should state their reason plainly.

Today `log_refusal` receives a path and calls `to_relative_path` on it before quoting. `refuse_shared`, declared in this header, records the refusal and logs it, but never returns the error. So each caller in the guard code writes `copyup_enabled ? "..." : nullptr`, then returns `-EROFS` itself. Both open_guarded and change_open_file repeat that. I want the logger to be only a formatter: it takes a `name` already relative to the base, null meaning an open file whose name is gone. So I rename the parameter and drop its own conversion. `refuse_shared` moves next to the guard code as a static helper. It records the refusal, converts the path when non-null, applies the `copyup_enabled` check once, and returns `-EROFS`. That makes each call site a single return.

The header loses the `refuse_shared` declaration, and its comment folds into the log comment. Any other callers of `log_refusal` probably need to pass relative names now, which still needs a look. Tests should pin the logged text both with and without --copyup, and the "whose name is gone" wording for a null name.